Exporting tag definitions to a path under the mount point of a share or disk that the project's folder stood on, and that is now gone, writes into the bare local mount folder, often creating folders there. The export should be refused and the failure reported, as a project save already is.

Today OnExportTagDefines records whether a file already stands at the chosen path, calls MakeFolder on the path's folder, and then lets the model export. When the share or disk behind the project's mount point has gone, the path still resolves, but to the empty local mount folder. MakeFolder then happily builds folders there and the export lands in the wrong place. Saving the project now asks BareMountPointRefusalOf before writing, and exports should ask the same question. I will start the chain of SaveResult with that refusal, so that MakeFolder and ExportTagDefines run only when it passes, and the existing failure reporting probably shows the refusal unchanged.

Whatever happens to sit under a bare mount point is not the user's file. So fileWasThere has to be false when the path is refused, and the message must say nothing about an existing file. A test should pin down that a path under a vanished mount is refused with no folder created. It should also show that a normal path still exports and still reports whether it overwrote an existing file.